When the report designer is closed with unsaved changes and the user answers "Ja", a save that fails does not reliably leave the designer open with the error shown. The user should see the failure as elsewhere in the application, keep their edits, and be asked again on the next close.

DesignerFenster overrides reject() itself and calls a private schliessenErlaubt(). That helper returns true when m_bearbeitung is unmodified. Otherwise it asks "Änderungen speichern?" through MessageDlg and returns false on cancel. Because of its own reject(), the designer bypasses the shared TFormSchliessen wrapper, which the class probably already derives from. An exception thrown by the save it runs leaves reject() uncaught, and the window does not stay open; the shared wrapper does not catch it for the other windows either. I am giving the shared wrapper a SchliessenGeprueft step that runs the check, shows any failure the way the application shows one, and treats it as "stay open". A ProgrammAbbruch still passes through.

Rather than add exception handling to the designer's own reject(), I rename the helper to the base's virtual SchliessenErlaubt, make it a protected override, and drop reject(). Escape and the close box then run the same checked path as every other window, so the designer does not keep a second copy of the logic. The "Ja"/"Nein"/"Abbrechen" switch itself stays as it is. A test should close the designer with modified content, make the save fail, and check three things: the window is still open, the edits are intact, and closing again asks the question again.